The help-file helpers live in their own `vlm::help` namespace, but the rest of the code base is being regrouped so that namespaces follow responsibility. Found-topics handling belongs with options, search-range state belongs with search, and the window icons belong with the frame. The help-set test still spells its calls through `vlm::help`, so it has to follow the new layout. The wanted outcome is that the help set still compiles and checks the same way in every language, with only the call sites renamed and no change in what the tests assert.

This test compiles each language's help.txt with `compileHelpSource` and reads the tree nodes using `kHelpTreeKeyLength`. It then checks three things. First, every node with a `TopicId` has an `HtmlRange` and a `PlainRange`. Second, the HTML slice starts with the `VLM2S_` anchor for that id. Third, the plain text at the start of the plain range matches the node text. A second test checks that every window with help has a passage containing `<p>`. All the helpers it uses (`HelpHead`, `TopicId`, `HtmlRange`, `PlainRange`, `TrimmedSlice`, `kHelpTreeKeyLength`) are qualified as `vlm::help::`.

The namespace layout is changing. The help dialog and the fuzzer now call these same helpers directly under `vlm::`. Meanwhile `ReadFoundTopics` and `AddFoundTopicAt` move to `vlm::options`, search-range state moves from `vlm::frame` to `vlm::search`, and `bookWindowIcon` and `programIcon` go under `vlm::frame`. Once the `help` namespace no longer holds these helpers, this test stops compiling. Other callers need to be checked too. An alternative would be to keep a `namespace help = vlm;` alias or using-declarations so the old spelling keeps working. I would rather not, because that hides which namespace really owns the code, and the other call sites are being spelled out directly anyway.

So in this file I only drop the `help::` qualifier from each call. `ReadTreeNodes` is already under `vlm::` and stays as it is. Every assertion, message stream and compared string stays the same. That matters, because the test's value is that its behaviour is identical before and after the reorganisation. If it passes unchanged for every language, it shows the move kept the anchors, the ranges and the passage checks intact. I still need to build everything to catch any remaining `vlm::help::` references elsewhere.